A host that wants to drive the editor panel, such as a command-line tool or an automated check, has to know the layout by heart: which rectangle holds which knob, button or display, which parameter each one controls, what value each button sets, and which bitmap resources the panel draws from. The panel should be able to report all of this itself, in a stable order. The editor's accessors and layout constants are also still named after generic roles (input trim, process, brightness, type select) rather than the parameters they control. They should be named after those parameters.

Today the panel is an Orvanta_View holding 17 controls, added as knobs first, then buttons, then displays. The tests reach them through accessors such as GetInputTrimKnob, GetProcessKnob, GetBrightnessKnob and GetTypeSelectKnob, and through layout constants such as kEditorRect_InputTrimKnob and kEditorRect_TypeSelectDisplay. Those names hide what the controls do. GetInputTrimKnob carries the "Harmonic" parameter, the brightness knob carries "Dither", and the type selector carries "Color". Anything outside the view that wants to click a control has to copy these rectangles and know the tag-to-parameter mapping.

I want the view to describe itself to a host through a small interface. The interface exposes a count and an indexed accessor for its controls, and a count and an indexed accessor for the bitmap resource IDs it uses. Each entry carries the tag, the rectangle as left, top, right and bottom, a kind (knob, button or display), the parameter ID, and, for buttons, the normalized value the button sets. A host could instead walk getView(i) and guess the kind and parameter from the tag. That would leave the layout knowledge scattered across callers. The view already owns the mapping, so it should be the one to report it. The view's header will derive from the interface and include the knob class headers directly instead of forward-declaring them. The parameter-range questions can then come from the parameter table rather than from tag cases hard-coded in the view.

Alongside this I am renaming the accessors and the kEditorRect_ constants after their parameters: Harmonic, Dynamic, Dither and Color. OutputTrim already matches its parameter. Every test that uses the old names has to follow. That covers the layout test, the typed-value cases, the button, knob-gesture and value-update tests, the no-parameters test and the bitmap tests. The knob gesture now targets kEditorRect_DynamicKnob, and the typed-value cases use kEditorRect_HarmonicDisplay and its siblings. updateInputTrim is not part of this renaming and keeps its name.

A few edge cases need a decision. Knobs and displays have no value of their own, so they report 0. The five colour buttons report 0, 0.25, 0.5, 0.75 and 1.0, and the two dither buttons report 0 and 1. Asking for an index past the end must not crash and should return an empty entry whose tag is 0. The order of the bitmap IDs is an implementation detail, so a host should not rely on it.

The new test should pin down all of this. It checks the count, which must be 17, matching getNbViews. For each entry in order it checks the tag, the rectangle, the kind, the parameter ID and the value. Knob tags run 2, 4, 3, 5, 6, then buttons 12 through 18, then displays 7, 9, 8, 10, 11. The rectangles must agree with the existing layout expectations, for example 19,41 to 79,101 for the Harmonic knob and 421,39 to 475,48 for the first colour button. It also checks that the past-the-end entry has tag 0.

For the bitmaps, the test collects every ID the panel reports, sorts them, and compares them to the eleven expected resources: 31010, 31011, 31013, 31015 and 31021 through 31027. Sorting keeps the test independent of the order in which the view lists them. That needs <algorithm> and <vector> in the test file.